The Stop button on the deletion page looks up its themed icon while the window is being built at startup, even though most sessions never show it. On a desktop whose icon theme has no "process-stop", the button also ends up with no icon at all. The theme lookup should wait until a deletion first shows the button, and a fallback image from our own set should appear wherever the theme lacks one.

Today buildDeletion calls QIcon::fromTheme("process-stop") as it creates StopButton. That makes the theme lookup part of startup, and if the theme has no such name the result is an empty icon. The image-list helpers are moving to the deferred scheme: ImageList1, applicationIcon and deleteGlyph now wrap their QIcon construction in deferredIcon, so the icon is read when first drawn. This button should behave the same way. I wrap the call in dm::deferredIcon with a lambda and pass QIcon(dm::ImageList1Path(8)) as the fallback to fromTheme. I use the path rather than ImageList1(8) because fromTheme only needs a plain QIcon to fall back on, and nesting one deferred icon inside another buys nothing. I add includes for DeferredIcon.h and ImageList.h.

Index 8 needs a check that it really is a stop image. If ImageList1Path returns an empty string, the fallback is just an empty icon. A test should confirm that the theme is not consulted when the form is built, and that the button shows a non-null icon once a deletion runs, with and without a theme that provides "process-stop".